The editor can mark regions in a WAV file, but there is no way from the main window to write those regions out as WAV files of their own. Users want to bounce every region, or only the selected ones, into a folder chosen in a save dialog. They also want to drag selected regions from the region list onto a folder in the explorer tree, or onto a file there, meaning that file's folder. The bounce should run in the processing window with progress and a working Cancel, follow the region list's order, and refuse with a message when the target drive lacks space.

The bounce writer already does the real work. It writes regions from a source file into a folder, never overwrites, never leaves a partial file, and reports progress per piece and per file. It defines its own region record, though, and the main window has nothing that drives it. The processing window knows the draw-data build but not a bounce. So the missing piece is the glue: menu actions, a drag target on the shell tree, and a driver in the processing window.

Rather than copy every region into a separate bounce record, I make the bounce region an alias of the region list's own record, so the window can hand over the list's records directly. The processing window gets a BounceRegions job. Its bar counts files, the label reads "k / n", and Cancel is honoured between files while the window keeps painting inside a file. A finished bounce either closes the window, when CloseChk is checked, or says so in black and waits; a stopped one says so in red. This adds a FinishJob next to StopJob, with both sharing one helper. To make sure the window is freed and the main window re-enabled on every exit, an exception included, I add a scope object for the processing window. In the main window a matching busy scope sets FBusy for the length of a load or bounce. It is a small RAII class in the header, since a flag cleared by hand would be missed on a throw.

On the main window, two actions (all regions and selected only) share BounceToChosenFolder. The drag-over and drag-drop handlers on ShellTreeView1 accept the region list as source. Dropping onto a file resolves to its folder. RegionsToBounce collects records in the list's display order, not in storage order. BounceRegions in the main window does nothing when there is no file, folder, or region to write, and checks free space before it starts. The output location goes through an injectable FBounceTarget, a factory returning a TBounceFolder, so tests can swap in a folder whose writes fail. For the same reason the failing-stream helper moves out of the writer test into a shared test folder header.

Tests should cover several cases. "Selected only" writes just the selected regions, in display order. An empty selection or a closed document writes nothing. Too little space stops the bounce with a message and no files. A failing target leaves the earlier files and no partial one, with the window showing the failure text. FBusy is cleared again after a throw.